Several step handlers and test setup branches chain two calls with the comma operator, such as the "settle" step in Host::run. That is easy to misread and fragile to edit. I want plain separate statements there, with exactly the same behaviour and ordering as today.

Right now the "settle" lambda in Host::run calls QCoreApplication::sendPostedEvents for DeferredDelete and then QCoreApplication::processEvents, joined by a comma. Both calls return void, and the comma operator evaluates left to right, so this works. But it reads like a typo, and style checks tend to flag it. A semicolon inside the existing braces gives the same sequence: deferred deletes are flushed first, then pending events are processed. Nothing else in the step table needs touching.

The test helpers use the same idiom in a more fragile spot. An unbraced `if` there relies on the comma so that both orphan.reset and setParent are conditional. Splitting that carelessly would make setParent run unconditionally. I will separate the reset from the reparenting and give the "orphan" and "move"/"other parent" cases one shared setParent branch. The reset stays before the reparent, and the else still falls through to host.run. The existing scripted step tests should pass unchanged, which confirms the behaviour is the same.